Under Wine, starting a Linux program from the test support code sometimes closes an unrelated handle that the test owns, such as a cancel event or an output file. Tests then fail now and then for no visible reason, and several fixtures carry workarounds for it: one recreates its event after signing programs, another creates its event only after starting a server. Starting a Linux program, and ending one with kill, should never disturb any handle of the test process, so that these workarounds can go and the tests stop failing at random.

Today `StartUnixProgram` calls `CreateProcessW` itself, with the file handle in STARTUPINFO for the standard streams. Its comment assumes that Wine reports a Unix program with process id 0. On that basis it closes `hProcess` and `hThread` whenever `dwProcessId` is not 0. The program runner builds an inheritable output file with `CREATE_ALWAYS`, passes it in, and treats a false return as "cannot be started". The kill path calls the same function with no standard handle.

The assumption is wrong. For an ELF program Wine returns a PROCESS_INFORMATION that still holds the thread handle and ids of an earlier start. The process handle is null but the process id is not 0. So the `dwProcessId != 0` branch runs and closes a stale thread handle value. By then that value may belong to a live handle of ours, like the fixture's cancel event or an open file. This explains the "handle of this process was closed" notes in the update and download tests, and the `RenewCancelEventIfLost` workaround.

Correcting the check to test `hProcess == nullptr` would stop our own close. I would rather not let the test process make this call at all. The leftover record shows Wine's bookkeeping for Unix starts is off, and I cannot be sure that only our close is affected. So the start moves into linux_start.exe, a short-lived Windows child placed beside every test program. It receives the Linux command line, makes the call, and exits. If anything goes wrong with handles, it happens in a process that is about to end. `StartUnixProgram` becomes a template over the output kind, either a `ChildOutput` or a `std::filesystem::path` to create or replace. It runs the starter through `ChildProcess` and reports success only when `Finish(STARTER_LIMIT_MS)` equals `ChildResult::EndedWith(0)`, with the limit at 30000 ms. If the starter cannot run at all, that is a broken setup rather than a failed start, so it throws `std::runtime_error` naming the starter path. `ChildProcess` itself also gets the same guard: when `hProcess` comes back null it touches nothing. That covers anyone who points it at a Linux program directly.

Edge cases. A starter that hangs past the limit, or exits non-zero, yields false, and the runner throws its "cannot be started" error as before. Wine still reports success for a program it cannot run, so the existing wait for the `pid` or `exit` file stays the real check. The output file is now opened by `ChildProcess` from a path. I still need to confirm that it creates or truncates the file and shares it for reading, as the old `CREATE_ALWAYS` with read/write sharing did, because the runner reads output.txt while the program runs. The kill call passes `ChildOutput::Discarded` instead of null, so kill's output no longer lands on the test's console.

Other changes follow. linux_start.exe has to be built and deployed next to each test binary, since `FixturePath` looks for it there. The workarounds come out: `RenewCancelEventIfLost` and its call go, and the update fixture creates its cancel event in setup again. This file no longer uses `unique_handle.h`, so a file that got it through here needs its own include. A `UnderWine` helper in wine_paths is probably meant for the starter or for tests that only make sense under Wine.

A test should hold a few live handles, such as an event and an open file. It should start several Linux programs in a row and end some with kill. Afterwards `WaitForSingleObject` on the event must not return `WAIT_FAILED`, and the file must still be writable. It should also check that a missing starter throws, and that a program that cannot run is still caught by the pid/exit wait.